Table-driven tests currently loop over their cases inside one test, resetting the fixture by hand, so a failure shows up under a single test name and can only be told apart by a trace. Each case should run and be reported as its own named test, with a readable name drawn from its description.

Today tests such as the whole-update and open-failure tables declare a local Case struct, iterate over it, call SetUp() again for each entry and rely on SCOPED_TRACE to say which case failed. That leaves one test result for many cases and a fixture reset that TearDown never pairs with. Turning these into value-parameterised tests gives each case its own fixture lifecycle and its own line in the log. However, gtest instance names must be letters, digits and underscores, and the case descriptions are free text like "TX XC7A35 unit on COM3 at 57600". So in the shared test header, next to SimTest and TempDirTest, I want one helper that maps a description to a valid name, plus a functor that gives INSTANTIATE_TEST_SUITE_P a name built from each case's `name`. That way no suite needs its own name generator.

The mapping keeps ASCII letters and digits. Every run of any other characters becomes a single underscore. No underscore is added at the start, and trailing ones are trimmed, so "held by another program" becomes held_by_another_program. I check ASCII ranges directly rather than using isalnum, because isalnum depends on the locale and on the sign of char. Names must also be unique within a suite. The current descriptions differ, but two that differ only in punctuation would clash, and gtest would reject them at runtime. Each case struct must expose a `name` field. The test tables then move to file scope so ValuesIn can reach them.